Each wizard page constructor takes a language manager and a parent dialog separately. Pages such as the finish and classic pages also fetch configuration through the global ConfigurationManager singleton. This makes pages awkward to build and hard to test with a substitute configuration. Pages should receive their dependencies as one bundle, and the language page should take it the same way as its siblings.

Today LanguagePage and LanguagePageBT each take a std::shared_ptr<LanguageManager> and a ui::Dialog* parent. They forward both to WizardPage. LanguagePage also has a protected overload that adds a templateId, so LanguagePageBT can reuse the base with IDD_LANGUAGE_PAGE_BT. The finish and classic pages go further and call ConfigurationManager::GetInstance() inside their handlers. That couples every page to the singleton and means one more parameter threads through every constructor whenever a page needs something new. WizardPage is being changed to take a single const PageContext& holding those dependencies and to expose the config as m_config. I am moving this file to that shape as well. Both public constructors and the protected templateId overload take the context, and I pass it straight through to WizardPage without copying or moving pieces out.

Adding the config as a third loose argument would be simpler, but it repeats the same plumbing in every subclass. The header declarations have to match. Every place that constructs these pages probably needs a look so it builds a PageContext. A test should construct LanguagePage and LanguagePageBT from a context with a stub language manager. It should check that they bind texts and report "LanguagePage" and "LanguagePageBT" as page names.